Two comment edits do not survive rendering. First, when the first item of a block sequence has its own head comments, the renderer writes them above the sequence's first dash. Read back, those lines belong to the sequence (or the key that holds it), so the comment silently moves to a different node. Second, for a block scalar, setting or clearing its comment has no effect on the header line: the comment originally written after `|` or `>` keeps coming back. Comments should stay on the node they were set on, and edits to a block scalar's comment should show in the output.

`render_leading_comments` walks from a node down through the first child of each block collection and writes every head comment it meets above the line where they all start. For a sequence this means the first item's own head comments land above the first `-`. When the output is read again, comments above that dash attach to the sequence, not the item. The same happens in `render_block_sequence` for an item that is not `own`, whose comments were already taken by the parent's walk. So a comment set on the first item quietly becomes the sequence's comment on the next read.

The only spot that reads back as the item's is below its dash. I'll stop the walk in `render_leading_comments` when it reaches a sequence whose first item has head comments. A small predicate, `heads_below_dash`, checks for a non-directive item with a non-empty head. In `render_block_sequence` the non-own item gets a flag that tells `render_sequence_item` to break the line after the dash and write the comments at `indent + 2`. The content then follows at that same column. Another option is to skip the sequence's own comments or merge them, but both lose information. Moving the item's head below the dash is the only layout that parses back the same way.

The content path below the comments needs care. A block collection is written with `First::SameLine` at `indent + 2`. If the collection has a tag or anchor, those go on their own line first, because properties before a block collection have to end their line. Scalars and other items go through `render_rest_of_line` with the item column as `indent + 2`. Directive items keep their current handling. The predicate excludes them so the walk and the renderer agree.

The block scalar issue is separate. `render_block_scalar` copies `comment_gap` and `comment` from the parsed header in the raw source whenever that header parses, so it overrides any edit. It should do this only when `node.changes` lacks `Change::Comment`. Then an edit that sets or clears the comment wins, and an untouched scalar keeps its original header comment and the gap before it. The reader side probably needs the matching rule: reading a block scalar's comment should report the header comment until an edit touches it. Without that rule, a read followed by a write would not agree.

Tests should cover several cases. One is a sequence whose first item has a head comment, both under a mapping key and at the root. Rendering it and reading it back should leave the comment on the item and not on the sequence. The same check should cover a first item that is a tagged or anchored mapping, to confirm the properties line and the indentation. For block scalars, tests should show that setting a new comment, and clearing one, changes the header line. An unedited scalar should keep its original header comment and spacing.